The document class currently mixes two jobs. It owns the edit history, the modified flag and the undo names, and it also exposes the radio's raw memory image directly: its bytes and per-channel getters such as empty checks, frequency text, names, BCL and step. Callers cannot tell which calls only read the image and which change it. I want the channel memory image to be a distinct part that the document owns, reached through it, with reads and writes kept apart. The channel page tests should keep checking the same behaviour through that path.

Today this Qt test reads the memory image straight off the document. It compares `Document().bytes` against a snapshot taken in setup. It asks `Document().IsChannelEmpty`, `GetFrequencyText`, `GetBcl` and `GetChannelNameBytes` for single channels, and it passes the whole document to `ReadChannelSlot`. All of these are questions about the stored image, not about editing. They sit on the same object as `CanUndo`, `UndoName`, `CommitEdit` and `SetModifiedFlag`, and that is the mixing I want to end.

The document will hand out its image through a const accessor, `Image()`, for reads and a separate `EditImage()` for writes. That covers the byte vector, the per-channel getters and the slot helpers, which now take the image rather than the document. This test only observes, so every read here goes through `Document().Image()`. That covers the setup snapshot in `m_Original`, the greyed-command checks after Alt+Down, the locked channel 100 slot compared before and after an insert that pushes channel 99 off the end, and the full-table Cancel check against `before`. It also covers the round trip of copying channel 3 and pasting it to 40, the plain-text and CSV pastes into 41 and 50, and the `Name` helper, which decodes `GetChannelNameBytes`.

I could leave forwarding wrappers on the document so tests like this compile untouched. I don't want to. Two routes to the same bytes would keep the muddle alive, and nothing would show which calls may mutate. Making callers write `Image()` makes the read-only intent visible. It also means the compiler rejects an accidental write through that path, since `Image()` is const. Calls that really belong to the document stay where they are. These include `SetModifiedFlag`, `ClearEditHistory`, `UpdateAllViews`, `CommitEdit`, `IsModified` and `UndoName`, plus helpers such as `CommitChoice(Document(), ...)` that edit through the document and record history. From the bulk-edit code and the CSV tests, `GetTransmitText` and `GetFrequencyLimits` also seem to stay on the document. I'll confirm that rather than assume it.

The equality checks deserve care. `m_Original` and `before` are copies of the byte vector, so `Image().bytes` has to return the same container type to keep `==` valid. The insert-with-Cancel case, the greyed commands and the "clipboard holds no channels" error all rely on the image being byte-for-byte unchanged. Those assertions must keep comparing the whole image, not just a field or two. `ReadChannelSlot` on the image must also return the same `ChannelSlot` value as before, or the locked-channel and copy-paste comparisons would quietly change meaning.

The change reaches beyond this file. The bulk-edit code that sets columns, finds channels and fills frequencies has to read through `doc.Image()`. So does the CSV import and paste code, and its `SetStep` and `WriteChannelSlot` calls go through `EditImage()`. The CSV unit tests and any other test using the old members need the same treatment. I'll let the compiler find the rest, because the old members should no longer exist.

Nothing in these tests should change in outcome. The same message texts, undo step names, channel names and frequency strings such as "146.52000" must still hold. The restore-to-original check after undoing every step must still come back equal with `IsModified` false. If any assertion starts failing, the split has changed behaviour and I need to look at it, not loosen the test.